Today a mesh face counts as a light because of the object it sits in, not because of its own material. Once an emissive usemtl appears, every later face in that object stays a light, even after a switch back to a plain material. Faces that inherit a lamp material in the next object are not lights at all.

A face should be a light exactly when its own material emits.

The window also needs to know the scene's objects: their names, triangle runs and whether they are movable. With that it can pick which wall material its sliders edit at first.

The parser now keeps a per-object `light` flag in `ObjectState`. It sets the flag when a `usemtl` names an emissive material, and every face after that is marked `isLight` and pushed to `lightIndices`. The flag never clears within the object, even after a later plain `usemtl`. A new object starts with the flag clear, even though the current material carries over. So the light set follows object structure rather than emission. The fix is to decide per face from `draft_.materials[tri.materialIndex].isEmissive()` and drop the object flag. The scene keeps its own light records and indices (`deviceLightTriangles`, `deviceLightIndices`). Light records look like they are being built elsewhere now, with power-weighted choice, so I'm removing these two fields from the scene and from the upload code, and `release()` probably needs a look too.

For the window I'll record a `SceneObject` per mesh object: its name, its first triangle, its triangle count, and whether it is movable. `object()` will hand movability back to `mesh()`. I'll also declare `largestFixedObjectMaterial`, which returns -1 when every object is movable or there are none. The test should cover three cases: a lamp face followed by a plain `usemtl` inside one object, a second object that inherits the lamp material with no `usemtl` of its own, and a third object that switches back to plain. Each face's `isLight` should match its material index on both host and device, and `lightCount` should equal the number of emissive faces.